The check that game folders are absolute paths exists only as a private helper inside the command-line code. That helper rejects Windows network shares written with forward slashes ("//server/share"). Other parts of the program need the same judgement, such as the configured Windows install folders that game search now walks. One shared rule is wanted, so every place agrees on what counts as absolute.

Right now IsAbsoluteFolder lives in the CLI file and CheckFoldersAbsolute uses it to reject relative missions, gameFolder and saves entries. On POSIX it accepts a non-empty path starting with '/'. On Windows it accepts a drive letter followed by a root separator (so "C:games" is correctly refused), or a path starting with "\\\\". It misses "//server" shares even though the drive case accepts '/' as a separator. Game search now walks places_.installFolders instead of reading ProgramFiles and fixed C:\ folders under _WIN32, and code like that probably needs the same test. So I am moving the rule into the platform path utilities next to FolderOf as IsAbsolutePath(std::string_view). I am not copying the helper a second time.

The new function keeps the empty-string behaviour, since starts_with('/') is false for an empty path. It adds the "//" prefix on Windows. CheckFoldersAbsolute still skips empty folders itself, so the error text is unchanged. The CLI file needs the platform/Path.h include. Tests should pin down POSIX "/x" and "x", and on Windows "C:\\", "C:/", "C:games", "\\games", "\\\\server\\share" and "//server/share".